The bootstrap interval for alpha promises that the same seed gives the same interval, but that only holds on one standard library. Built against a different toolchain, the same table and seed can give a different interval. That breaks reproducible reports and makes cross-platform test expectations impossible to write. I want a seeded bootstrap that gives identical intervals on every platform and compiler. The resampling should still draw the pairable units with replacement, as many as there are. The documentation should state the cross-platform guarantee and say that the interval is the 2.5th and 97.5th percentiles of the samples' alphas.

Today `bootstrap` groups the pairable units by their sorted value pattern and counts how many units share each pattern. Each resample then draws the pattern counts from a multinomial law. It walks the patterns in map order and draws each count from `std::binomial_distribution<qint64>(left, p)`, fed by a `std::mt19937_64` engine. The probability `p` is `share / leftShare`, clamped to [0, 1]. The last pattern takes whatever is left. The drawn counts then weight `addPairs` into `m.o`.

The engine is fully specified by the standard, so it is not the cause. The cause is `std::binomial_distribution`: its algorithm is left to each library, so the same engine state maps to different counts on different standard libraries. The running `leftShare` subtraction in floating point adds another source of drift. That is why the seed promise fails across platforms.

I could keep the multinomial approach and write my own binomial sampler. But a correct, fast binomial sampler for large `n` is subtle and would still lean on floating point. The simpler route is to drop the distributions entirely. I will record, for each pairable unit, the index of its pattern, and store the distinct patterns in a vector. Each resample then draws `units` indices uniformly, with replacement, and tallies how many times each pattern was hit. After that, the existing `addPairs` and `marginals` path runs unchanged.

For the randomness I will use a small SplitMix64 generator, which uses only 64-bit integer arithmetic. Uniform indices come from Lemire's multiply-and-reject method on the top 32 bits, so nothing depends on library internals or floating point. With `<random>` no longer used, its include can go.

The cost is O(units) per resample instead of O(patterns). I accept that for tables of ordinary size, in exchange for exact reproducibility.

There are a few edge cases. The range passed to `below` must fit in 32 bits, so I cap `units` at 0xFFFFFFFF. That cap is far beyond realistic tables, but I will note the limit. When the range is zero, `below` would be ill-defined, but the draw loop then never runs, so `below` is never called. The unit count now comes from `unitPattern.size()` rather than `m.units`. That is probably the same number of pairable units, but I should confirm that `m.units` counts exactly the units with two or more values. Patterns are still keyed by the sorted `idx`, so identical units still share one entry. The rejection threshold uses `std::uint32_t(-range) % range`, which is the standard formulation.

The header comment also needs updating. It should state that the interval is the 2.5th and 97.5th percentiles and that a seed gives the same interval on every platform. The random numbers change anyway, so existing expected intervals in the tests will shift and must be regenerated.

A test should check two things. First, the generator's first few outputs for a fixed seed should equal published SplitMix64 reference values, which ties it to the algorithm rather than to a toolchain. Second, `bootstrap` on a small fixed table with a fixed seed should give fixed low and high values. Calling it twice with the same seed should give identical results, and a different seed should generally move the interval.